The datafile checker's report cannot tell callers that a file is simply absent, so a missing optional file such as the synthesiser's "patches.dat" looks the same as a damaged one. Callers need that distinction, and the header should state that those patches are accepted.

Today datafile_report carries only a message in `what`, a byte `offset` and a count of top-level `objects`. A caller that gets a failure cannot tell "no such file" from "this file is broken" without parsing the message text. That matters for something like "patches.dat", which may reasonably not be installed: its absence should probably be handled quietly, while a corrupt copy still deserves a line on standard error. I will add a plain boolean, defaulting to false, that the checker sets when opening fails because the file does not exist. A separate error-code enum would be heavier than one caller needs.

The header's summary of what is accepted also has to mention the synthesiser's instrument patches, so it stays accurate. I still need to confirm that those objects actually pass the check as they are, or adjust the checker so they do. The source has to set the flag on the nonexistent-file path only (errno ENOENT), not on permission errors or non-regular files. A test should check that a nonexistent path sets the flag, and that a truncated or refused file leaves it false.